Relative entries in PLS and rotation playlists are resolved against the process's current directory. A playlist opened from another folder therefore points at the wrong files. Relative entries should resolve against the folder that holds the playlist file, as line lists already do.

Right now ReadIniList takes QDir::currentPath() once and hands it to ResolveEntryPath for every non-empty FileN value. A relative entry such as a\b.mp3 therefore lands wherever the process happens to run. That has nothing to do with where the playlist lives. The fix is to pass the playlist's own folder instead, which is QFileInfo(path).absolutePath(). I use absolutePath rather than the raw directory part of path, because a relative path argument would otherwise give a relative base again. The QDir include is then no longer needed, so QFileInfo replaces it. Absolute entries should be unaffected, assuming ResolveEntryPath leaves them alone, which is probably the case since line lists share it.

The header comment that promises resolution against the current directory has to change to say the file's folder. The PLS test case that expects QDir::currentPath() + "/a/b.mp3" must instead expect the temporary playlist folder's root plus /a/b.mp3. I'll use a placeholder substituted at run time, since that root differs each run. That test pins down the behaviour, including the backslash-to-slash handling.